Changing a time-series filter setting wipes the filtered trace, so the rows go blank and refill from nothing. The history is also only as long as the visible window, so a 10 s FFT window gets clipped to 5 s. The spectrum axis always auto-fits, which makes frames hard to compare. There is also no way to read a curve's channel, frequency and amplitude. Wanted: filter changes re-apply to the recorded history straight away, and history is long enough for a whole 10 s analysis window. The spectrum view should offer a fixed Y maximum per scale and a hover readout.

Today, moving a band-pass cut-off calls reset_time_bandpass_cache, which empties the filtered ring and drops time_bp_zi. The rows then show nothing until new chunks refill them, so every spin-box step costs the user the trace they were looking at. The raw ring is still there, though. A settings change can therefore run the whole raw history through the new design in one pass, and the ring comes back full. I'll do it in one pass, not chunk by chunk, so the result equals filtering the raw block once from a steady start. The wiring in the app also has to redraw the rows immediately after each filter change, so the user sees the refiltered trace without waiting for the next chunk.

The test should pin this down exactly. It resets the display buffers and appends 40 columns of a DC offset plus sines to the raw ring, then changes the low cut-off. The filtered ring must then have 40 columns. It must match, within 1e-12, the raw block filtered in place with filter_sections_in_place through get_time_display_filter_sos, starting from initial_state_for_block. That reference is what I mean by "refiltered". It rules out both an empty ring and a ring that reused old state. The earlier part of the test, where streaming chunks grow the ring to 20 columns, and the row-count re-creation check after it stay as they are. I'll rename the test to say the settings refilter rather than empty.

The FFT clipping comes from the rings being only 1250 samples, the visible 5 s. A 10 s window therefore ends up as FFT_NWIN 1250. I'll let the rings hold 20 s while the rows still show 5 s through DISPLAY_WINDOW_SAMPLES. That way a 10 s window yields 2500 samples, and 4 s still yields 1000. The main-window test checks the 5000-column rings and the 1250-sample display width. Here I only update the expected FFT_NWIN, with a comment saying why.

For the spectrum Y maximum, a combo next to the scale selector offers Auto or a fixed top in the current scale's unit. Selecting 20 sets fft_fixed_y_max, and set_fft_y_range_from_display then gives exactly 0 to 20 on the linear scale. The value means something different on each scale, so switching to logarithmic has to reset it to Auto and refill the choices. With a 20 dB maximum on the log scale, the upper bound is 20, and the lower bound still fits the data below the smallest value, -30. Band power fits its own axis, so the control hides in that view and comes back for the spectrum view. The test checks all of these transitions and restores the linear scale afterwards.

For hover, the plot's mouse-move handler finds the nearest curve point and formats it as the channel name, the frequency to two decimals in Hz, and the amplitude in µV, separated by middle dots. The hover has to be attached when create_right_fft_layout builds the curves. The test sets two channels' curves, fixes both axes and replots so the pixel mapping holds. It then sends a real mouse-move event a few pixels from ch02's peak and expects "EEG ch02 · 10.00 Hz · 5.00 µV". That also shows the nearer curve wins over ch01.

One edge case matters here. A pointer far from every curve must clear the readout, not show a stale or distant match. The test checks that by hovering at 9.5 on the value axis above both curves, where the readout must be empty. I'll also keep the new tests from touching the existing plot-coverage test, which stays as it is.